Opening a binary property list always sets up a per-object bitmap recording which dictionary keys sit in a dictionary with more than one entry, and fills it during the validation walk. That bitmap only helps when a fair share of dictionaries hold a single entry. Most files have few or none, so large documents pay memory proportional to the object count, plus per-key work in the hot walk, for nothing. I want that cost paid only when the file has enough one-entry dictionaries to benefit, without changing what the key index reports.

Right now the checker sizes `shared_` to `count_ / 64 + 1` words in its setup, next to `state_` and `isKey_`. Inside the dictionary branch of the walk, every key of a dictionary with `n > 1` gets its bit set. `sharedKeys()` hands out a reference to that member, and `BinaryOpening` passes its address to `doc->index`. So every open pays for the allocation and the bit-setting, whether or not any dictionary has a single entry.

The bitmap only tells the index something useful when some keys are not shared, and that means one-entry dictionaries exist. I plan to have the walk just count those dictionaries in a new `singles_` counter. After `run()`, `sharedKeys()` builds the bitmap on request by value. It returns an empty vector when `singles_` is zero or when `16 * singles_ < count_`, which is my cutoff for when a second pass does not pay off. Otherwise it scans every object, skips any whose state is not `kDone`, re-reads the marker, keeps only dictionaries (high nibble 0xD), reads the entry count with `count`, and sets the key bits when `n > 1`. Limiting the scan to `kDone` objects means I only re-parse dictionaries the walk already checked, so offsets and refs are known to be in range. Those are also exactly the dictionaries whose keys went into `isKey_`.

I considered keeping the bits in the walk and only skipping the allocation. But I cannot know whether singles exist until the walk ends, and most of the cost is that the bitmap is live at all. A second pass that runs only when it is likely to help is simpler. It also keeps the hot loop down to one counter increment per one-entry dictionary.

At the call site I keep the result in a local and pass `nullptr` when it is empty. This needs a look at `doc->index`. It has to accept a null pointer and treat it as meaning every key is shared, or at least give the same index it gave before for such files. It also must not keep the pointer after it returns, because the vector is now a local. It was a member before. A key that appears both in a one-entry dictionary and in a larger one must still get its bit, and the rescan sets it from the larger dictionary.

Tests should cover four cases. A file with no one-entry dictionaries should take the null path and index the same as before. A file dominated by one-entry dictionaries should produce the same bitmap the walk used to build. A file just below and just above the 16-to-1 ratio should land on each side of the cutoff. And a key shared between a singleton dictionary and a larger one should keep its bit.